After a conversion run finishes, the run object still holds all of that run's tables: the page list, the context and browse maps, the contents data, the resolved contexts and the finished index entries. A caller that goes on to other work, such as checking the published links, has less memory to do it with, and on a large project this matters. When a caller starts a new registration, the last run's tables should be released. The summary text and the pages already written must not change.

Today `add_html_file` handles the registration-reset name only by setting `registered_files` to zero. Everything else from the last run stays in `ConversionRun`: `page_list`, `page_position`, `context_map`, `browse_map`, `translations`, and in `publish` the contexts resolver, page names, local TOC and contents outline and sidebar. The heaviest item is probably `keyword_targets`, a vector holding every finished index entry. It is kept only so the context index can write its [Keywords] section later. I will reset each of these tables on a reset registration. The publish counts stay, so `publish_summary` still reports the same result. I will also store the keywords as the finished section text, `keyword_lines`, which on a large project is much smaller than the entries it is built from. To do that, `keywords_section` has to move out of the anonymous namespace so the finishing step and the tests can call it. `context_index_text` then appends the stored text directly.

The test runs one project and records the summary string and one output page. It first asserts that the page list and the keyword lines are not empty. It then calls `add_html_file` with "init", which is probably the reset name, and checks that the page list, both maps, the contexts and the keyword lines are empty. It also checks that the summary and the page file are unchanged. The existing context index test has to build its keyword fixture with `keywords_section`.